The expected error description in the ReportErrorTest case that checks bank-relative file names is built by joining plain string literals with a QString. This can fail to build when implicit conversion from C strings to QString is disabled. The test should build under those settings and still check the same text.

In the test ReportNamesFilesWithinTheBankAndTheLogKeepsThePath, the expected "errdescript" value is built by adding the C string "File not found: data/" to QFileInfo(file).fileName() and then adding " (settings.ini)". That relies on QString's implicit conversion from const char*. If the project builds with QT_NO_CAST_FROM_ASCII or a similar define, which is probably the case given that the nearby lines already use QStringLiteral and u"" literals, this expression is ill-formed. The test code should follow the same convention as the surrounding code.

I'll wrap both literal pieces in QStringLiteral so the whole expression is QString concatenation, then call toStdString() on the result as before. Using QString::fromUtf8 would also build, but QStringLiteral matches the style of the file. The longer expression needs a line break before .toStdString(). The expected text does not change, so the assertion checks exactly what it checked before.